Every colour-keyed sprite is drawn each frame, and when the sprite is drawn at its own size it currently goes through the general stretching path, one pixel at a time. That is the common case, so it costs more than it should on every frame. Same-size, source-keyed blits on 16-bit and 32-bit surfaces should take a fast whole-row route. The visible result must stay exactly the same: source pixels whose value lies inside the key range, bounds included, leave the destination untouched, and all other pixels are copied. Other pixel sizes and scaled blits should behave as they do now.

Right now `DisplaySurface::blit` has only two routes once clipping is done. A same-size opaque blit goes to `copyRows`, which is a plain `memcpy` per row. Everything else goes to `stretchRows`, and that includes same-size blits with a colour key. For a keyed sprite drawn unscaled, the stretch route still works out a source position for every destination pixel and handles the key generically, even though the mapping is one-to-one. Keyed sprites are the bulk of what gets drawn each frame, so this general path is the hot one.

I'll add a third branch to `blit` for same-size blits whose `bytesPerPixel()` is 2 or 4, calling a new private `copyRowsKeyed`. It reads `low` and `high` from the source's `colorKey` once. For each row it fetches the two row addresses and hands them to a small `KeyedRow<Pixel>` template for `uint16_t` or `uint32_t`. The per-pixel test is an inclusive range check. I'll write it as a select, `to[i] = keyed ? to[i] : pixel`, rather than a branch that skips the store, so the compiler has a chance to vectorise the loop.

Reading rows as `uint16_t` or `uint32_t` relies on rows starting 16-byte aligned. Since pixels are 2 or 4 bytes, every pixel is then aligned, and I'll note that next to the template. Other pixel sizes stay on `stretchRows`, so nothing changes for them. This branch only runs when the key is not `Opaque`, and it dereferences `source.colorKey`. I still need to confirm that `checkBlit`, or whatever sets the key mode, guarantees a source key is present on this route. Tests should cover 16- and 32-bit surfaces. They should check that pixels equal to `low` and to `high` are both kept out, that values just outside the range are copied, that sub-rectangles with non-zero offsets map correctly, and that scaled or other-depth keyed blits give the same output as before.